Read-only connections to the SQLite store currently get SQLite's default 2 MiB page cache, the same as a read-write connection. A reader passes over its tables once and gains nothing from that cache, so it wastes memory, especially when many readers are open. Read-only connections should use only a small cache.

In the SqlitePersistence constructor, a ReadWrite connection turns on WAL journaling and synchronous=FULL. A read-only connection runs no pragmas at all, so it keeps SQLite's default cache of about 2 MiB. The file already has kUsualCacheSize (-2000) and kBulkCacheSize (-65536) as cache-size pragma strings, probably swapped in around bulk transactions on writers. I follow that pattern and add a third string, kReaderCacheSize at -256 (about 256 KiB). I run it in a new else branch of the access check, inside the same try block, so a failure closes db_ just as the other pragmas do. I also extend the comment above the constants to cover the reader's cache size.

I should check that nothing resets the cache size to kUsualCacheSize on a read-only connection. That probably only happens after bulk transactions, which readers do not start. A test should open a Read connection, query PRAGMA cache_size and expect -256, and confirm that a ReadWrite connection still reports the default.